The command-line tool can print time sheets, deviation reports, project sheets and the to-do list to PDF, but it cannot print a note from the document archive. A note should be printable as a plain note or as a letter to a contact at a company, optionally ending with a closing greeting signed by the author, via `print note ID [--letter [--greeting]] --pdf MAPPE`. This lets users produce meeting minutes and letters without opening the desktop client. It needs print-layout tests and an end-to-end CLI test, like the other reports have.

The report tests already cover each printable record: deviation reports, time sheets, project sheets and the to-do receipt. Each one is checked on a recording surface and also through the CLI, which writes a PDF and reads its text back. Notes have no printout yet. So I am adding the note printout module and its CLI entry, and I am adding tests in this file beside the existing ones. The tests use the same `ReportPrint` fixture and the same `ReportsCli` database fixture as the other reports.

The layout test should describe the hardest case, a letter with a greeting to a contact at a company. I fill a `reports::NotePrintout` by hand: id, subject, creation date, author, a two-line text joined with CRLF, one link pair ("Prosjekt:" with a project), the contact, and a five-line company address in which one line is empty. After `PrepareNotePrintout`, the engine's `PrintTitle` should be the subject. That title is probably what names the PDF, since the usage text promises `<emne>.PDF`.

The test should pin down these points:
- The "TIL:" label sits exactly 50 mm down the page, measured with the surface's pixels-per-mm, so the address fits a window envelope.
- The three texts right after the label are the contact, the customer number and the company name, in that order.
- The date, document id, link label and value, both text lines (so CRLF really splits into lines) and "Med vennlig hilsen," all appear.
- No "Fra:" line appears, because the greeting already names the author.
- The author is the very last text printed.

I only check the first three address lines after "TIL:", so the test does not fix how the empty address line is treated.

For the CLI, the note command checks read access to `document`. The staff account in `EachReportToPdf` therefore needs `document=R` added to its rights string, or the new part of the test would fail on permissions rather than on printing. I insert a `document` row with type 9, a subject, `object_text` and the user. I print it by id and expect "NOTAT", the subject and the body in the PDF text. That covers the plain, non-letter form from the database read through to the PDF. Also in the command, `--greeting` only counts together with `--letter`. An id that is not a number or is not positive falls back to the usage text. A missing note reports "Finner ikke notat" with the id. I do not test those paths here, but they are worth a later look.

The note reader needs the same two steps the project and deviation readers repeat: showing a date column as dd.MM.yyyy, and running a single-record query that sets `found` or fills in `why`. Instead of copying them a third time, I move them into the shared report helpers as `DateShown` and `QueryRecord`, and switch the project and deviation code to use them. One thing needs care. The old local `DateText` returned an empty string for a value that is not a valid date, while `DateShown` returns the value's own text. For NULL columns that is probably still empty, but a stored non-date text would now print. I should confirm the project and deviation tests still pass with that.

Beyond this file, the CLI needs the new word in `IsRecordReport` and in the dispatch, and both usage texts need the new line. The existing assertions for the other reports stay as they are. Only the rights string and the new note section change in the end-to-end test.